When the user names the output as /dev/stdout (or /dev/fd/1), the program currently writes it under a substitute name it makes up. That name then shows in its messages, where users see a path they never typed. Messages should name the output exactly as the user gave it. The output should still reach the standard output the program was started with, and the messages should still stay off it.

Today KeepMessagesOffOutput takes a mutable char* and returns a replacement name: either the output itself or, when it named the standard output through its descriptor, some other name that still leads to the kept file. Callers must carry that name on into OpenOutput and WriteOutput. StartGiven checks the name it is handed against g_given_name, so only the substitute name is recognised. That substitute is what leaks into messages. I want KeepMessagesOffOutput to return nothing and accept a const char*. It should record the name as given in g_standard_name, next to the descriptor that now keeps the original output. OpenUserNamed then compares the given name with g_standard_name and, when they match, follows ProcPath(g_standard_fd) internally. Every other name still goes to the kernel as is. StartGiven no longer takes a name, and it is only tried when the name is the standard one.

Without this, /dev/stdout would resolve to descriptor 1, which by then holds the messages. Matching by the exact given string keeps that redirection in one place, instead of rewriting argv.

In this test file the callers stop keeping a returned name. They call KeepMessagesOffOutput("/dev/stdout") and then pass "/dev/stdout" to OpenOutput and WriteOutput. The tests should pin down three things for a regular file: OpenOutput still picks AtPositionWhenDone, the bytes land where the descriptor stands, and messages keep the user's name.